The graphs test suite has a standalone case that only checks the table viewer's text readouts: view name, percentage, slice note, and that the spectrum shows no view mode. Graphs tests should cover graph drawing, and small single-purpose cases like this should not remain as separate tests.

Today `TableViewerReadouts` calls `ShowTableViewerReadouts(0, 1.0, 4)` and expects exactly one text each containing "WAVETABLE <VIEW A>", "100.00" and "EDITABLE SLICES". It then clears `Headless().texts`, calls `ShowTableViewerReadouts(3, 0.0625, 1)` and expects "MAGNITUDE SPECTRUM" and "6.25". Finally it checks that "VIEW MODE:" is absent for the spectrum. None of this inspects pixels or boxes the way the other graph tests do. It is text readout checking, so I am taking it out of `GraphsTest`. That leaves the surrounding segment editor test and the "every family stays inside its box" test unchanged.

I still need to confirm that these checks are kept elsewhere. The likely place is next to other panel text tests that are being folded into broader cases, and I need to check that. If the checks are merged into a larger test, the texts have to be cleared before they run. Otherwise earlier output can break the exactly-one counts or the absent "VIEW MODE:" check. The spectrum case with no view mode is the edge case that must stay covered.